The pitch CSV's note column prints only a semitone pitch class such as "E" or "C#". It drops the octave and cannot show quarter-tone targets. Users analysing maqam recordings need the target's full name, with its quarter-tone mark and octave (for example "E-4" or "C#5"), so rows can be told apart.

Today PitchReport::blockProcessed copies processor.readoutNote, a 0–11 pitch class where -1 means none yet. formatRow then prints kRootNames[row.note] only when the value is in range. So two targets a quarter tone apart, or an octave apart, look the same in the CSV. The processor now publishes readoutPitch, counted in quarter tones above C4. PitchRow carries that as pitch, with INT_MIN as the "none yet" marker. I read that value and let PitchNames::english(row.pitch, true) spell it with the octave. The plot labels already use the same helper, so the CSV and the plot agree. This is better than rebuilding the name from kRootNames plus arithmetic a second time.

The edge case is the empty note before the first target. The old range check handled it. I need to confirm that PitchNames::english returns an empty string for INT_MIN; if not, I must keep a guard here. The render test should check that the note column equals PitchNames::english of the quarter tones from C4 (at A4 = 440 Hz) for each target frequency.